If the per-frame step throws partway through a conversion (for example, the template player stops), the converter should let that error reach the caller. It should end the conversion and leave no half-written album or frame files in the output folder.

The failure tests for the converter already cover refusal before reading, such as an unknown output ending giving mcl_error::kSettings with no video function calls, and an empty input. No test covers a failure that happens mid-run, after the encoder has opened its output and written some frames. The per-frame callback is user-supplied code and can throw the project's Error type. I want that exception to propagate out of test::convertAlbum, not to be swallowed into a result. I also want the partial .mpg and the frame.bmp handoff file cleaned up on the way out. Whether the converter already cleans up during unwinding still needs a look.

I'm writing a test for this. It builds a DVD preset album of 40 pictures whose onFrame hook throws an Error at frame 6, which is past the start but well before the end. It expects Error to be thrown and leftovers(dir) to be empty. The test needs model/error.h for the Error type.